Under the presets that ask the user, every tool call stops and waits for an answer. That includes reading a file and the same harmless command repeated across one chat. This makes interactive work tedious. Users want a per-preset option to let read-only tools run without asking. It should default to on for presets that may write the workspace and be switchable from the page. Users also want a way to answer "allow this for the rest of the conversation" for a call. The allowance should be listable and revocable, and dropped when the permission preset changes. The approval prompt itself should carry a readable description of what is being allowed.

Today approveToolCall routes the current sandbox and approval through RouteApproval. On the askUser branch it goes straight to approvals_.Ask, emitting an ApprovalChunk built only from the stream id, the gate id and the request. Nothing remembers earlier answers and nothing tells reads apart from writes. A read under workspace-write therefore waits just like a shell command, and answering "yes" to "echo one" does nothing for "echo two" a moment later.

Two shortcuts belong at the top of the askUser branch, before any question is asked. The first is the read-only check. If IsReadOnlyTool(req.Tool) holds and readOnlyWithoutAsking for the current preset id holds, the call runs. The preset id comes from PresetFor on the same sandbox and approval strings I route on, so I read policy_ once into locals instead of calling it twice. The option lives in readOnlyAuto_, keyed by preset id. A preset without an explicit setting falls back to whether its sandbox is kWorkspaceWrite. That keeps read-only asking by default, which is what the test flipping presets checks. The second shortcut is the session rules: if sessionRules_.Covers the conversation and request, the call runs. I considered keying rules by stream id, but a conversation spans many turns and streams. So the page names each stream's conversation through SetConversation, and conversationOf looks it up. A stream that was never named gets "" and is simply asked.

For the question itself, DescribeCall(*policy_, req) yields the summary, the command and the candidate rules, and ApprovalChunk now carries them. Inside the Ask callback I record the gate id and register the offer with sessionRules_.Offer. After Ask returns I always Withdraw it, so a timed-out, denied or cancelled question leaves nothing behind. AllowForConversation must Take the offer before Resolve. Once resolved, the waiting thread may withdraw first and the rules would be lost. The rules are granted only when Resolve returns "resolved"; "stale" and "unknown" pass through unchanged.

streamConversations_ sits under mu_ and stays small. Only running turns need an entry, so I keep the newest 16 and drop the oldest, after first erasing any earlier entry for the same stream so a re-named stream moves to the back. SetConversation returns the conversation's rules so the page can show them right away. ConversationRules and RevokeConversationRule are thin forwards. Elsewhere, SetPermission clears sessionRules_ when the preset id actually changes, because an allowance was granted under the old preset. permissionSnapshot exposes readOnlyWithoutAsking, and SetReadOnlyWithoutAsking writes the option for the current preset. The header needs the session_rules include and the new members.

Tests should pin down several things. A read runs unasked with the option on, and a write still asks. Switching to read-only shows the option off and asks for a read, and switching back restores it. An approval chunk carries the command, the summary and rules such as "shell:echo". AllowForConversation returns "resolved", and a later "echo two" in the same conversation runs unasked. A chain asks unless every program in it is allowed. Rules go away on revoke and on a preset change. The existing gate tests turn the option off in setup so they still see the question for reading tools.